Most paragraphs and blocks on a page hold a single child. Each such one-child list still takes its own small block from the page model's allocator. That costs memory and an extra cache line on every walk from parent to child. A list holding one pointer-sized value should keep it inside the list object itself, with no block.

At the moment, WordBuilder wraps each finished line in a paragraph and then in a block. Before each children.push_back it calls children.reserve(1), so that exactly one slot is taken rather than the list's general growth. That reserve only made sense while every list needed a block. I am changing the compact list so that a lone owning pointer lives where the block's address would be. Once it does, reserving one would at best do nothing and at worst force a block. So I drop both reserve calls and let push_back keep the child in place. I also update the comment to point to compact_list.h.

Edge cases live in the list: growing from one to two, erasing back to one (a block, once taken, is kept), resize, and assign. A value held in place moves when the list moves, so pointers into a one-element list do not outlast a move. Several tests need updating. The allocator and recycled-block tests that assumed one child takes the smallest block now use two children. A new test should pin down that a paragraph of one line takes no block and keeps its child inside the object.